The preview pipeline normalises the working name in several steps. Today Big5-extension correction and full-width-to-half-width mapping always walk the whole string. The caller often knows that only the tail is new, so rescanning the earlier part wastes time on every entry. I want these normalisations to be able to leave an already-normalised prefix untouched.

At present CorrectBig5Extension and FullWidthToHalfWidth each take only the string and map every unit in it. The preview code is being reworked to build the working name piece by piece, and a new Normalise helper in PreviewRules::Impl will call both with a start index so that only newly appended text gets normalised. I'll give both functions a trailing size_t from parameter that defaults to 0. Existing callers keep working unchanged, and the header comments will say that only text[from, end) is touched. An overload or a separate span-based function would also work, but a default argument keeps the API smaller.

The edge case is a from value past the end of the string: it has to do nothing, not throw or read out of range. The implementations need checking for this. The test should run both functions from an index in the middle, put a Big5 private-use unit and a full-width letter on both sides of that index, and check that only the tail changes. It should then call both with 99 and check the string is unchanged.